Nothing outside a phone link session can currently learn what the phone does on that link: which jobs it starts, how they end, or with which failure code. The transport service needs to surface this activity, such as pairing and job standings, to whatever is watching the service. A link with no watcher must keep working as it does today.

Today the session is built from a bag of services, such as the copy-naming accessor, and it forwards progress, sends failures and sends wire messages to the phone. None of that is reported outward. I want an optional observer carried in the services struct as a shared pointer defaulting to empty, so every existing construction site keeps compiling and means "nobody is watching". Using a shared pointer rather than a raw pointer or a std::function fits, since the observer probably outlives any single session and is shared across links. The observer interface lives in its own header, so the session only includes it.

I will add a private helper, observeEnd, that takes the request ID and an optional failure code. It checks for an empty observer in one place rather than at every call site where a job finishes, succeeds or fails. Callers still need wiring, and the service constructor's argument list probably shifts, which the test rig's constructor call has to match. Tests should pin down that standings still arrive in order alongside the pairing's own events.